Blanking a selection of many small files with Dummy is slow. Every file opens the image afresh, saves its old bytes to the journal and syncs, then syncs the image, so a run over thousands of tiny files spends most of its time on this fixed per-file cost rather than on writing. Dummy runs should cost little per file while keeping today's guarantees. A file that fails must still be put back on its own, without disturbing the files around it. The run must stay undoable. If the run cannot be made durable at the end, the whole run is put back and reported as failed.

Right now `blankFiles` begins an edit and calls `blankFile` once per file. `blankFile` hands off to `rewriteFileData`, which opens an `ImageWriter` on the user data, takes the journal's mark, and writes the file piece by piece, saving each piece's old bytes first. It then syncs the image through `finish()`. So each file pays for an open, at least one journal save (probably with its own sync), and an image sync. For large files that cost is lost in the writing. For small files it is most of the run.

The first step is to open the writer once in `blankFiles` and pass it down. That means `rewriteFileData` takes the `ImageWriter` instead of opening its own, and it stops syncing. A separate `finishRewrite` then syncs once at the end and marks the edit complete. If that sync fails, it puts back from mark 0, and `blankFiles` already turns a failed completion into every file failing, so the existing reporting still fits. If the image cannot be opened, each file fails with that error, just as a failed `beginEdit` does today.

The journal saves need the same batching. I will add `saveAhead`, which stages the dummy fill for a run of consecutive files through `image.stage(..., false)` before any of them is written. It keeps the total within `kSavedChunkSize` and records the journal mark taken before each file, so the journal is synced once per batch. The batch stops at a file whose offset cannot be found. It also stops at a file that would push the total past the budget; that file then starts the next batch, or is saved in pieces as it is written if it is larger than the budget on its own. If staging fails, that file's mark is dropped and the batch ends there; the file then fails or is saved normally in its own turn. A zero-length file gets a mark but stages nothing. `rewriteFileData` takes an optional `savedAheadFrom` and uses it as its mark instead of `edit.mark()`, so a failure rolls back to just before that file's saved bytes. I only save ahead when the edit keeps undo and the snapshot has no image layout. With a layout, sectors are staged two at a time as they are written, so staging ahead does not apply. I considered a simpler route of one save for the whole run, but it would make per-file rollback impossible, so I keep per-file marks within each batch.

The hard case is a failure in the middle of a batch. `putBackAfter(mark)` for file B also discards the saves staged after it, for C and D. Before putting back, `rewriteFileData` must call `image.forgetStaged()` so nothing stale stays pending. In `blankFiles` I then cut `savedAhead` down to end at the failed file. When the loop reaches C, it sees C is beyond the saved range, starts a new batch at C, and saves it again. The index arithmetic, `i - aheadFrom` and `i + 1 - aheadFrom`, needs care here.

Other callers of `rewriteFileData`, probably Overwrite, must also open the writer themselves and call `finishRewrite`. Extraction has a similar cost and can open its container once per run as well.

Tests should pin down the mid-batch case. Four small files A, B, C and D are saved together, with a file size limit that falls inside B and before D. Only B and D should fail and be put back, A and C should stay blanked, and undoing the run should restore A and C. The existing part-way failure test has to open a writer itself. Its shrunk-image case should use a file spanning two whole-file blocks, so the shrink still falls between writes now that there is no per-file sync.